The benchmark suite measures ping and text page encoding and decoding, and bare argument list reads. It has nothing that times decoding a single message's properties on their own. Every record of a text page and every storage read goes through that decode, and the argument map underneath it is being reworked. We want a benchmark that times decoding one message's properties in two cases: a plain message that carries only the defaults, and a message with every property key set. It should also report how large the encoded form is.

The benchmark file times BM_PingEncode/Decode, BM_TextPageEncode/Decode and BM_TextPageBareArgListRead. The page benchmarks probably include property decoding, but it is mixed in with everything else in the page. The argument map is changing from a QMap of one-element ArgLists to a single ArgList indexed by a sorted entry table. The list checking is also being split so that each value's end is found by a separate function. Properties decoding sits directly on that map, so I want a number that isolates it. That way the effect of the rework shows up clearly and does not get diluted by page overhead.

I'll add BM_TextMessagePropertiesDecode with one argument, named "full". With 0 it encodes a default-constructed TextMessageProperties. With 1 it sets every field I know of: priority, last-edited time, two read timestamps, issue type, status, assignees, a DateTimeDuration, a replied-to id and one user reaction. The bytes are produced once by toByteArray outside the timed loop. The loop only calls fromByteArray, wrapped in DoNotOptimize so the result isn't discarded. I considered timing an encode/decode round trip, but storage reads only decode, so encoding in the loop would blur the number.

SetItemsProcessed gives a per-decode rate. A "bytes" counter records the encoded size, so a change in the wire size between runs can be told apart from a change in decode speed. The encoding itself stays as it is. The new argument-map test covers correctness, so this benchmark only needs to run both cases without failing.